The tag list should be able to show driver-specific columns: the Modbus address, command and bit range, an SNMP tag's OID, an OPC DA client tag's item ID, and the same for other drivers. Today a cell's text cannot be looked up by property name in a way that reaches a tag's own driver class. Asking any tag for any named property should give that property's display text, including ones inherited from a base class such as the tag name, with Booleans shown as "False"/"True". A name the tag's class does not have should give an empty cell, not an error.

The list view needs one uniform way to fill a column from a property name, whatever the concrete tag class is. Each driver tag has its own properties: TModbusRegister has an address, a write address, a space type and first/last bits; TAbakTag builds on it and adds an ABAK tag name; TSNMPTag has an OID; TOPCDAClientTag has an item ID. I want a GetPropertyText(name) on TTag that returns the display text of the named property. It should walk the class chain from the most derived class down to TTag, so TAbakTag still answers AddressString through the Modbus layer and every tag answers Name through the base. If no class in the chain knows the name, it returns an empty string.

I am chaining through the classes, not keeping one central switch on the tag kind in the list model. A central switch would have to know every driver and would drift each time a driver gains a property. With the chain, each class owns the formatting of its own properties: the Modbus address as read/write, the command as a readable function name with its hex code, the bit range as "first .. last". The list model then only deals in property names. The empty result for an unknown name matters, because a list mixing drivers will ask an SNMP tag for AddressString and a Modbus register for OID, and those cells should just be blank.

For edge cases, the ABAK name that is never set should come back empty, not as a missing-property marker. Booleans need a fixed textual form, and I pick "False"/"True" so PollOnce on a fresh SNMP tag reads "False". The SNMP OID test expects a default of 1.3.6.1.2.1.1.1.0 on a new TSNMPTag. I still need to check that this really is the constructor's default, or set it.

The test is data-driven, with rows of kind, property and expected text. It builds a Modbus or ABAK register with address 100, write address 200, msRIR and bits 2 to 5, and checks "100/200", "READ INPUT REGS (0x04)" and "2 .. 5". It also checks the inherited Name "R", the empty cells for properties a class lacks, the ABAK inheritance, the OPC DA item, and a Boolean. This needs includes for the OPC DA client, ABAK, SNMP and Modbus register headers in the test file.